The status line after an administration check or a freeze attempt does not always match what happened. When the check cannot open the files, a message box says so, but the status line can still show an error. If an earlier report is left in the view, "Check administration" puts that report's first line on the status line as a fault, and closing a period says it was refused by the check. The status line should report a fault count only when the check ran and found faults, and report nothing when the check never ran.

Right now `showIntegrity` returns a bool that folds together two different outcomes: the check found faults, or the files could not be opened at all. Its callers then try to tell these apart by looking at the view. `freezeperiodeExecute` sets the refusal status when `view_->toPlainText()` is not empty. `checkadministrationExecute` copies `view_->document()->firstBlock().text()` to the status line as an error. On the open-failure path, though, `showIntegrity` shows a message and returns before `clearOutput`, so whatever report was on screen before is still in the view. The callers mistake that stale text for a fault list. So the cause is that the callers guess the outcome from what the view happens to contain.

The direct fix is to have `showIntegrity` say which of the three things happened. I'll have it return an enum with three values: sound, faults, not run. Callers then branch on that value and stop inspecting the view. I could keep the bool and clear the view on open failure instead. That would throw away a report the person may still want, and it would leave callers depending on the view's contents. I'll also have `showIntegrity` put the fault heading, with its count, on the status line itself, since it already builds that heading. That lets `checkadministrationExecute` shrink to one case: report "sound" when the result is sound. In the faults case of a freeze, the caller still replaces that status with the freeze-refused text, so the person sees why the freeze stopped. The header comment and declaration in the class need to match the new return type.

While I'm in the file, the print path in `AfdrukkenExecute` tests `shownType_` twice for financial reports: once inside the block and again right after it. The inner test is redundant, so I'll drop it and add a comment on why financial types are previewed first. Behaviour there stays the same.

A test should pin down three things. First, when the records cannot be opened and a report is already shown, neither check nor freeze puts an error on the status line, and the report stays in the view. Second, with faults, check shows the heading with the fault count on the status line, and freeze shows the refusal text. Third, a sound administration gives the sound notice, and freeze goes ahead.